`--compare` currently turns every "raw " movie frame into a complete bottom-up BGR bitmap, stored in a second frame-sized buffer, before checking it against the AVI frame. That costs a whole-frame conversion and an extra buffer per movie just to find one differing pixel. The movie should be checked in the form it is stored, whether "raw " or "WRLE", and the report should stay the same: frame, row, column and R G B values from both files. The frame-comparison step is also private to the command, so tests cannot reach it directly. It should be callable on its own.

Today the movie source does the adapting. For a "raw " movie, `MovieSource::begin` sizes `converted_` as well as `stored_`. Then `MovieSource::frame` reads the stored bytes and runs `raw_to_BGR` into `converted_`, so that `first_difference` always sees two bottom-up BGR bitmaps. A read failure comes back as an empty span, which the anonymous-namespace `compare_frames` has to recognise as failure. This ties the movie reader to the pixel converter, and it means every frame is fully converted even when the first pixel already differs.

I want the movie source to hand out its frame exactly as read, tagged with whether it is raw. `read(i, frame)` returns false after printing why, which fits the error-returning style better than an empty span. The knowledge of the two layouts then moves into a comparer object. It is set up once for the AVI's width, presumably so it can prepare whatever per-row state it needs, and it then compares an AVI frame against either layout directly. I could have kept the conversion and only exposed `compare_frames`, but then the extra buffer and the `app/pixel_convert.h` dependency would stay in the movie source. The comparer's setup can fail, so `compare_frames` returns a failure outcome in that case too, before any frame is read. It also folds the AVI and movie read failures into one check. The outcome struct and `compare_frames` leave the anonymous namespace for a header so tests can drive them.

The report prints `movie_pixel[2]`, `[1]`, `[0]` as R G B, the same order as for the AVI pixel. For a raw movie, whose bytes run R, G, B top-down, the comparer therefore has to store the movie pixel in B, G, R order. Its row and column also need to match what the bitmap-based comparison reported, or the message would change meaning between the two movie kinds. The field is renamed from `bitmap_pixel` to `movie_pixel` because it is no longer a bitmap pixel. Anything else that reads `Difference` or calls `MovieSource::frame` probably needs the same update, and I still need to look for those callers. The header comment on the movie source must now describe the stored layouts instead of the converted form.

Tests should cover both a "raw " and a "WRLE" movie. They should pin down that identical frames compare equal, and that a single altered pixel is reported at the right frame, row and column with R G B in the right order for each layout. A truncated movie should report the read error and fail. Calling `compare_frames` directly makes these cases cheap to write.